The call store that holds drawing calls has a fast append only for lines. Circles and arcs, which together with lines make up most of a view, go through the general path every time. Reading plain calls back also works out the shape of each kind at run time and loops over a count it only learns then. The store should append and read back lines, circles and arcs equally cheaply, with the record size fixed for each kind when the code is built. The bytes written must stay the same so that held calls still replay exactly.

Today `Calls` has `AddLine`, a fast path that writes a line's record straight into the current chunk. The record is one kind byte, four bytes of state and four reals of ten bytes each, `kLineSize` in all. When the chunk is missing or the record would not fit, it falls back to `Add`. Circles and arcs have the same plain layout, with no number, no more data and only reals, so they could take the same fast path, but nothing covers them. `ReadPlain` takes the kind as an ordinary argument, checks it, then calls `ShapeOf(kind).reals` at run time and loops that many times. `ShapeOf` is a plain static function with a local static table, so it cannot be used in constant expressions.

I plan to make the fast path generic. `AddPlain<Kind kind>(state, values...)` will take the reals as a pack. A static_assert will check that the kind has no number, no more data, and exactly as many reals as values passed. The size becomes the constant 5 + 10 * sizeof...(R). A fold expression will copy each value and step the pointer. Everything else stays as it was: the overflow test against `kChunk`, the fallback to `Add(kind, state, 0, values...)`, `count_` and `end_`. The line record comes out byte for byte as before, since 5 + 10 * 4 equals the old `kLineSize`, so `kLineSize` can go. `kLayerSize` stays.

For that to compile, the shape table has to be a `static constexpr` class member and `ShapeOf` has to be constexpr. Then `ReadPlain` becomes a template on the kind, its `reals` becomes a constexpr, and the copy loop gets an unroll hint of 5, the largest count among the plain kinds (an arc has five reals). The other option was to hand-write `AddCircle` and `AddArc` beside `AddLine`. That would copy the chunk bookkeeping three times, and the kind/size pairing could drift with nothing to catch it. With the template, the existing table is the single source of truth, and the static_assert rejects a kind like Text or Polyline at compile time.

Edge cases are all about the bookkeeping. A record must never straddle chunks, so the test `used_.back() + size > kChunk` must still send a record that does not fit to `Add`. `ReadPlain` must still step to the next chunk when the next position reaches `used_[chunk]`, unless it is `end_`. The fold must copy the values in order, which a comma fold guarantees. Passing Real values of the wrong count now fails to build instead of writing garbage.

Callers need updating. `HeldOutput::Line` calls `AddPlain<Kind::Line>`, and the circle and arc paths, and any readers, should probably switch to the templated forms; every `ReadPlain(at, kind, ...)` call needs a look so it passes the kind as a template argument. Because `kShapes` is now a class-scope constexpr array, its static_assert moves to class scope too. Since C++17 an inline static constexpr member needs no out-of-class definition.

Tests should pin down that held lines, circles and arcs replay to the same output as before. That includes runs long enough to cross a chunk boundary, so both the fast path and the fallback get exercised, and a mix of the three kinds so a size mismatch would be caught on read-back. The DXF extents test for lines, circles and arcs drawn beyond the sheet is useful here as well, because it goes through these held calls.